A load from the dictionary text writes the companion file with no search structures. When a search first needs them, they are built and the companion is written a second time. Callers that know they will need the structures, such as the shared-index builder, should be able to get them built with the load, so the companion is written only once.

Today EDICT_Index_Load adopts the built records through AdoptBuilt. That calls BuildIndexImage with no text and no structure bits, so the search structures are always left for PrepareStructures. The companion file goes out bare, and a later search rebuilds it with the structures and writes it again. For a caller like BuildSharedIndex, which wants every structure anyway, that second write is wasted work. I'll add a trailing `structures` parameter that defaults to 0, so existing callers keep the current behaviour, and pass it through to AdoptBuilt. The English-words and ranks groups need the dictionary's text. So only when those bits are asked for do I map the whole file and hand its bytes to BuildIndexImage. Loading from an index that already has its companion returns early and leaves the structures to PrepareStructures.

The header comment has to describe the new parameter. The test should pin down several things. A load with the structures must write the same companion, byte for byte, as a load followed by PrepareStructures, and the index file must be unchanged. A later PrepareStructures must not rewrite the companion. When the index file is found without its companion, the companion is made again with the structures. With indexing off, the structures are built in memory and no file is written.